Every CStaticLink in the process shares one static opener and one static beeper. Tests override these through global setters and then have to restore them. Each link should instead use its owning window's services for opening links and beeping. Then tests can inject per-window fakes without global state leaking between them.

Today CStaticLink keeps its opener and beeper in function-local statics. SetOpener and SetBeeper replace them for every link at once. When they are unset, Click falls back to QDesktopServices::openUrl on QUrl::fromUserInput and to QApplication::beep. That is hidden global state. A test that forgets to pass nullptr afterwards leaks its fake into later tests, and two windows can never differ. The dialogs are already moving to take a CGuiServices, which carries openLink and beep, so the natural fix is to make the link take both callables as constructor arguments and store them as members. I drop the default text argument so no caller can forget them. I don't keep the static setters as a fallback, because that would keep the leak.

Click opens the link through the stored opener. If there is no opener, or the opener returns false, it calls the beep when one is set and returns without marking the link visited. CAboutDlg has to build its links from services.openLink and services.beep, and any other place that constructs a link needs a look too. Tests should check that a failing opener beeps and leaves the colour unvisited, and that a successful open sets visited.